Running `vidorev settings get` or `settings export` against a store that does not exist creates an empty store file on disk, and an empty file given by mistake (such as a fresh diary log) gets turned into a store. Reading the store should leave the disk untouched. A missing store should read as empty, and a file that is not a store, including an empty one, should be refused as it is on other opens.

Today every verb goes through SettingsStore::open. On a missing path it first creates the file with owner-only permissions through createPrivateFile and then lets SQLite write the schema into it. That means a read-only command leaves a new store behind. An empty file also probably passes as a store that only needs initialising. I want a second entry point, openForReading. For a missing path it opens an in-memory store, so get and export answer with defaults and nothing is written. For any existing file it goes through the same validation open() uses, so an empty or foreign file is refused with NotAStore. Both entry points share a private openStore so the checks live in one place.

To keep open() from ever showing a half-built store, creation moves into createStoreFile. It builds the schema in a temporary file beside the path. It then renames that file into place with RENAME_NOREPLACE, falling back to link where the flag is unsupported, so a file that appeared at the path in the meantime is left alone. The command runner picks openForReading for `settings get` and `settings export`. Tests should pin down three things: an empty file is refused by both entry points and stays zero bytes, and reading a missing store returns the default without creating the file.